A binary's critical curve is traced from only one pure component's critical point. In a type I or II system that branch reaches the other component's critical point, so nothing is lost. In a broken curve of type III, such as water with a gas, the second branch, which runs from the other component's critical point to a critical end point, never appears. Users should get every branch in one output, with the branches kept apart so plots do not join them, and the result should not depend on which component is named first.

Today the callers pick one start and call calculate_the_critical_curve once. The Kreglewski caller always starts at component 1, with a sign chosen from which of the two critical temperatures is higher. The Peng–Robinson caller searches both pure critical points and starts from the one with the higher critical temperature. In both cases there is one trace, and nothing follows the second branch of a type III system. It does not help to keep that choice inside each caller. Both need the same two-branch logic, so I am declaring traceTheCriticalCurveBranches on FluidPhase. It takes the start temperature and volume for each component as fixed two-element array references, plus mode, suffix and the optional array, and it forwards to CriticalCurveTrace::traceBranches.

The branches share one output and are parted by a full row of NaN, which makes Igor and gnuplot break the line. The second branch is traced only when the first one fails to close at the other pure component. For that, closeAtPureComponent has to report whether it closed. The second branch must stop at the critical end point. There, every new point is checked for stability by stableCriticalPhase: fourth-order stability, and whether some other composition lies below the tangent plane. The first unstable point is dropped, the end point is found between it and the last stable point, and a warning reports where the branch ended. If that landing fails, the warning gives the nearest stable point and the rejected one.

Next to this I am adding otherMixtureCriticalPoints, so the other stable critical points from the last calculateTheCriticalPoint are kept, highest first, and empty for a pure fluid. I am also adding an optional notes vector to calculate_isochor that collects the messages about temperatures left unwritten. It defaults to nullptr so existing callers still compile. Tests should check three things: a type I system gives one branch with no NaN row; a type III system gives two branches with a single NaN row between them, the second ending at a stable end point; and swapping the component order gives the same curve.